Two problems with the editable combo box. Clicking into the field while it already has focus calls for focus again, which can reset the user's text selection. Opening the dropdown of an editable combo also ignores what is typed, instead of highlighting the first entry that starts with the field's text. Clicks should keep an existing selection, and dropping down should show the matching entry.

Today onLButtonDown calls SetFocus(hwnd) unconditionally as its first step, before it reads hasEdit and dropped out of State through withState. When the field is already focused, that call probably runs the focus-gain path again, and that path likely selects all of the edit text or resets it. So a click meant to place the caret or extend a selection loses the selection. I'll also read s.focused inside the same withState call and only call SetFocus when the field isn't focused yet. I still need to check that State::focused is kept up to date by the focus handlers.

In dropDown, the selected index is whatever was set before, so typing text and then dropping doesn't jump to a match. Before the existing withState block, I'll take the window-system lock, look up the Window, and, if the combo has an edit, set s->selected = s->entries.find(w->text, -1, false). I read w->text directly under the lock because withState only exposes State and not the window text. The find arguments probably mean "search from the start, prefix match rather than exact". An empty string or no match should give -1, so nothing is selected. The later rows/list setup in dropDown probably scrolls to s.selected, which should be confirmed. Tests should cover two things. First, a click in a focused editable combo keeps the selection. Second, dropping after typing "ab" highlights the first entry that begins with "ab", and no entry when nothing matches.